The test fixtures that drive dialogs and windows offscreen each repeat the same setup: lock patience set to zero, and a message hook that records alerts and questions and answers confirmations with a configurable reply. The journal-dialog fixture carries its own copy of this. It should use the shared setup instead, so the capture behaves the same everywhere and changes in only one place.

Right now `Dialogo` derives straight from `::testing::Test`. Its `SetUp` calls `tablas::setPacienciaBloqueo(0)` and builds a `messages::MessageHook` whose `alerta` appends to `alertas` and whose `confirmar` appends to `preguntas` and returns `responder`. It keeps that hook alive in a `ScopedHook`. The main-window page test has the same block plus the `ppal` construction, and it is moving onto a shared `ConPpal` base from "ventanas.h". I want `Dialogo` to derive from the message-only sibling, `ConMensajes`, and drop its copies of `alertas`, `preguntas`, `responder` and `scoped`. The test bodies keep using those names, so the base probably has to expose them under the same names, and I still need to check that.

The order in `SetUp` matters. `ConMensajes::SetUp()` has to run first, because the hook and zero patience must be in place before the fixture opens `planctas` to write the aliases. If the base needs a `TearDown`, it should reset the hook itself. `Dialogo` keeps its own `Cliente cli` with two years, four leaves and its alias data, plus the `lista` tree, because those are particular to it. That only works if `ConMensajes` does not declare a `cli` of its own, so I need to confirm that. The includes of "anio.h", "messages.h", "ppal.h", "sesion.h" and "tablas.h" give way to "ventanas.h". Nothing changes in behaviour, so the existing dialog tests passing as they are is the check, including the ones that count alerts and questions.